Relative file and directory names in the configuration, such as cert, key, CAfile, CApath, CRL files, include directories and PSK secrets, stop resolving after a daemon has changed to "/" and then reloads its configuration. They should keep naming the same files they named at startup.

Today conf_load records the configuration name in source_name and reads the file. The option setters store path values verbatim. set_text copies cert or CAfile as given, and parse_include and parse_psk_secrets build their std::string straight from the value. A relative name therefore resolves against whatever the current directory is when the file is opened. On a reload after daemonizing to "/", that is the wrong place. I will remember the working directory once, at the first conf_load, and prefix relative values with it while the configuration is parsed. Resolving at parse time keeps every consumer unchanged; fixing it at each open would mean touching every consumer. A later reload must not overwrite the saved directory, so it is captured only while start_dir is empty.

Several edge cases need care. If getcwd fails or returns "/", I leave start_dir empty and values pass through untouched. Empty and absolute values also stay as they are. The path options in the table move from set_text to a path-aware setter. A test should start in a subdirectory, use a relative cert or include, change to "/", reload, and confirm the same files are found.